Movie decoding can corrupt the heap when a frame's width is not a multiple of 16 pixels. The libswscale converters write past the end of such rows, overrunning a tightly sized picture buffer. Decoding must stay correct for these widths, and the test suite should catch any regression.

The test program checks decoded dimensions and frame counts through the `avi` and `quickTime` helpers. So far it only uses widths of 8, 16 and 32, all of which probably fall on the converter's fast-path alignment. libswscale's conversion routines process rows in chunks and can write past the last pixel of a row. If the destination picture is allocated exactly width times height, that overrun lands on the heap. The fix in the decoding code probably means padding the row stride or the allocation rather than trimming the converter's output. The converter's behaviour is outside our control, and padding covers every codec path at once.

On the test side, I want one AVI and one QuickTime movie with widths that are not multiples of 16: 40×24 and 56×48, one frame each. These need new fixture files next to the existing ones. The tests should pin down that decoding succeeds with correct dimensions. Running under a memory checker would expose the overrun directly.